Writing the QSO log back to disk is slower than it should be for a large log. Each record's values go through a general escaping routine, and every record builds its timestamp as a separate string. After the write, records are sorted newest first even when they are already in that order. Sorting a list that another copy still shares also forces a full copy before any record moves. I want a large log written noticeably faster, with output identical byte for byte. Ordering must stay stable for equal times, and a shared caller copy must stay untouched.

Today `encode` reserves about 360 bytes per record and builds the output one append at a time. It writes each key prefix piecewise, passes every value through `appendEscaped`, appends the fixed propagation-mode text, and passes `QsoRecord::timestampText(r.timestamp)` through `appendEscaped` too. `sortNewestFirst` always builds an index vector, stable-sorts it, and moves every record into a new list. It does this even when the keys already run newest first, which is the usual state of a log just read or just sorted. And `records[i]` on a list that is not detached forces a detach, so the whole list gets copied before anything moves.

Most of the encode cost is per-byte overhead on text that needs no escaping: callsigns, dates and satellite names are nearly always plain ASCII. The approach I'm taking is a sizing pass first. Each key prefix can be built once in a static table. For ASCII, a value's byte size equals its UTF-16 length. The timestamp is always 24 characters when the hand-written formatter handles it. So I can compute the exact size of the usual output, resize once, and write through a raw pointer. A value copies unit by unit until it meets a character below 0x20, at or above 0x80, a quote or a backslash. When that happens it discards the partial write and hands the whole value to `appendEscaped` through a temporary `QByteArray`. That keeps escaping in one place instead of duplicating its rules.

A `room` helper grows the buffer when the escaped form is longer than the estimate, so the estimate only has to be good, not exact, and the result is truncated to what was written. I'll also add a `madvise(MADV_HUGEPAGE)` hint on the aligned inner part of the buffer, guarded by `#ifdef`. It is only advisory.

For the timestamp, `timestampText` returns a `QString` I'd then have to narrow again. The record code needs a `timestampAscii(utc, char*)` that writes 24 ASCII bytes and returns false for an invalid time or a year outside 1..9999. `timestampText` becomes a wrapper over it, keeping the Qt formatter fallback. In `encode`, a false result goes through `appendEscaped(timestampText(...))` as before, so unusual times still come out the same.

For sorting, a `std::is_sorted` check with `std::greater` accepts runs of equal keys. Returning early there matches what a stable sort would produce. Otherwise I check `records.isDetached()`: a list the function owns moves its records, while a shared one copies through `std::as_const` so the other holder is untouched. On the caller side, `writeLog` can accept the keys its caller already sorted. It should recompute them only when a fresh record is involved or the count doesn't match. The storage file's `QSet` include probably goes with the dedup change there, which is separate work.

Tests should pin down several things. Encode output must still equal the JSON tree's bytes, including values with non-ASCII characters, control characters, quotes and backslashes, plus an invalid or out-of-range timestamp. Sorting needs coverage of empty and single lists, already ordered lists, equal times already in file order, reversed input, and out-of-order equal pairs. Each sorting case should run on both a detached list and a shared one, checking that the shared copy stays equal to the original.